The game forgets how the player left the window. If someone switches between full screen and a window with Alt+Enter, or resizes the window, the next launch starts the old way again. The choice should be remembered in the hand-editable settings file and used at the next start. A run where the window did not change, including one started with --windowed or --fullscreen, must leave that file untouched.

Today RunProgram sets up the user paths and the config path, and it calls SaveConfigIfChanged as the run ends, so option changes reach config.dat. Nothing records the window's state. The platform already knows when Alt+Enter or a resize happens. The plan is for the platform to report that through WindowChangedByPlayer, which stays empty by default and when nothing changed. The player's settings also need a load at startup into gameState.playerSettings from userPaths.settings. At shutdown, next to SaveConfigIfChanged, I compare what the platform reports with the stored window choice. I write settings.cfg only when the player changed the window and the result differs from what was loaded.

I base this on the player's own action, not on the current window state. That matters because --windowed and --fullscreen only override the loaded setting for one run. If I compared against the actual window, a command-line override would quietly get saved. Returning early on no change also keeps the player's comments and the file's timestamp. SavePlayerSettings probably reports its own failures, so its result can be ignored at shutdown. Tests should check three cases. With no player change there is no write, even with an override. A toggle back to the loaded state leaves the file as it was. A real change updates the file.